Tests cannot pin the TDS test listener to a chosen port. Without that, a test cannot stop the listener and start a new one where the old one was, or point a connection at a port where nothing listens. Dropped-connection and reconnect behaviour against FreeTDS therefore go untested.

Today the TdsListener constructor takes only the machine folder. It starts the listener, waits until the listener reports where it listens, and stores that in m_port. odbcAttributes() builds the FreeTDS connection attributes from that port, so they can only be built for a listener that is running. To test a server that goes away and comes back, I need three things. I need to start a second listener on the same port as the first. I need the attributes for a port that has no listener behind it. I need a way to pick a loopback port that is unused. So I give the constructor an optional port, where 0 keeps the current behaviour of taking a free port. I move the attribute building into a static odbcAttributesFor(port), and odbcAttributes() becomes a thin wrapper around it. I add a static freePort().

freePort can race: another process may take the port before it is bound. That is acceptable for tests. The listener probably needs a way to accept a fixed port, which still needs checking. A test should connect, kill the listener, and check that the statement reports 08S01 through the new dead() check. Then it should restart on the same port and check that a reconnect works.